Now that every write to the workspace is recorded in the builder's undo history, saving to a Nolk file must not put anything into that history. The saved file should carry only the zones, not the undo steps of whoever wrote it.

Today SalvaFileNolk opens the workspace with a plain Database handle to stamp VersioneEditor into NolkEditor. It first tries an UPDATE and falls back to an INSERT. Then it copies the whole database to the target with CopiaDatabase. With recording in place, a default Scrittura handle that changes rows gets an entry at commit, under EtichettaGenerica if it has no label. So every save would add an "undo" step the builder never took. And because the copy is the whole file, the history table would travel into the handed-over file along with the zones.

I'll open the version stamp with Modo::SenzaCronologia, since it is no action of the builder's to undo. I'll also pass CopiaSenza::Cronologia to CopiaDatabase, so the copy leaves the history behind while the workspace keeps it. Simply clearing the history before copying would be wrong, because the builder's undo steps belong to the workspace.

A test should save a workspace that has history and then check three things. The history has no new entry. The saved file has no history rows. The Version value is still written.